When a special thread standard is chosen, the standard's unit must appear beside the manual tool's Le and D2 on the tooling step, not only beside the boxes on the measurements step. Those two boxes need to be shown on the tooling page and carry the unit when the user gets there, so the tool dimensions read in the right unit.

The PitchChoices test picks each standard and checks the unit boxes. For the "every box" cases it expects txtUM(1) through txtUM(5) to hold the unit while still on the measurements step. Steps are moving to filling their fields when they are entered rather than on announcements; the neighbouring measurements tests now step forward with Next() before reading. So the measurements step should only be held to its own unit boxes. txtUM(4) and txtUM(5) sit beside the manual tool's Le and D2, which probably belong to the tooling step and would be filled when that step is entered, not earlier. I narrow the measurements-step loop to boxes 1 to 3.

For the special standards I then move the wizard to tab 4. I assert the tab really is 4, because SetTab might refuse and a silent failure there would make the later checks meaningless. On that tab I check that txtUM(4) and txtUM(5) are visible within Page(4), which pins them to the tooling page a user sees, and that each holds the same unit as txtUM(0). Standards without every box keep only the pitch-unit check, since only the special standards show the manual tool's units.